Every scripted object class registers its member natives with the same hand-written pattern: a local struct type, a member-pointer alias and a loop that allocates a native-function wrapper per entry. This boilerplate is duplicated across many classes. Registration should be written once and shared, so that each class only lists its signatures.

In GSOKUID::RegisterNatives there is a `Member` alias for `void (GSOKUID::*)(GSStack*)` and an anonymous static struct holding a signature plus a member pointer. A loop then calls `machine.AddNativeFunction` with a new `GSRuntime::GSCPPNativeFunction<GSOKUID>` built from `kClassName` and each entry. GSOImage, GSOHTMLBuffer, GSOKUIDList, GSOOnlineGroup, GSOOnlineAccess, GSOStringTable, GSOLibrary and ScriptableObject each repeat this nearly word for word. ScriptableObject's version even takes `GSRuntime::GSStack*` spelled out.

I'll add a shared `GSBindings::MemberNative<T>` entry type and an `AddMemberNatives(machine, className, array)` helper. The helper takes the array by reference so it can deduce the element count, and I'll include "script/bindings/params.h" wherever it isn't already pulled in. The entry lists stay as they are, and so do extras such as GSOKUID mapping both GetTagString and AsString to the same member. Extra registrations also stay after the call, like HTMLBuffer's ConstructNative and Library's C natives. A test should check that every signature is still registered against the class name and dispatches to the right member.